The per-frame clear-colour update looks up both clear passes by hard-coded display strings ("Clear Pass", "Clear Pass (3D)") through the global renderer on every call. If those names drift from what the pipeline build registers, the clear colour silently stops applying. It should act on the same clear passes the pipeline build sets up, with no separate name list to keep in sync.

Right now SetClearPassColour keeps its own static NHashedString names and calls NRenderer::PeekInstance()->FindRenderPass for each one, every time it runs. Those strings are a second copy of what N().clearPass and N().clearPass3D already name, and nothing keeps the two in step. Meanwhile SetUpPasses does its own FindPass lookups to turn on clearColor and hook the PreRenderClearPass callbacks. KeepGraphRefs already caches pointers for the downsample, upsample and composite passes in PipelineGraphRefs, so the natural fix is to cache the two clear passes there too. That is better than sharing the name constants, because it also removes the repeated per-frame lookup.

I'll add clearPass and clearPass3D to PipelineGraphRefs, defaulting to nullptr. KeepGraphRefs fills them from N(), SetUpPasses reads them, and SetClearPassColour reads them through GameRenderHost::Get().GetRenderObjects().graph. Null checks stay in both places because a pipeline may lack one of the passes. I still need to confirm that KeepGraphRefs runs before SetUpPasses, or the clear setup would be skipped. A test should check that both passes receive the colour and that a missing pass is tolerated.